The `kDcErrors` initializer is wrapped so that its first line runs longer than the neighbouring declarations, and it breaks at a different place from `kLiteralErrors` just below it. It should be rewrapped to stay within the line-length limit and match the layout of the adjacent table, with no change in behaviour.

Right now `kDcErrors` puts four of its five error codes on the first line, through `ERR_HEX_CONSTANT`, and leaves only `ERR_DECIMAL_CONSTANT` on the continuation line. That first line is the longest in this block and probably exceeds the configured column limit. The sibling `kLiteralErrors` breaks after the third entry, the empty-string error, so the two tables read differently even though both fill the same `CConstantErrors` fields: missing, charMalformed, charEmpty, hex, decimal.

I'll move the break to after `ERR_CHAR_CONSTANT_EMPTY` so that the hex and decimal codes sit together on the continuation line, aligned under the opening brace as before. The order and values of the aggregate stay the same, so the errors reported for constant parsing don't change. No other code needs editing. The only check is that the project still builds and the formatter leaves the new wrapping alone.